When a goods sale or a ward consumption is saved, the header fields are not checked against the columns that hold them. A family name that contains a NUL character, or a ward code too large for its integer column, gets as far as the database. What happens then depends on the engine: some store a wrong value and some fail partway through the save. Such a save should be refused before anything is written, with a warning that names the field and focus moved to it, so it behaves the same on every engine. Nothing may be left in the invoice, consumption or cash tables, and stock must stay unchanged.

Today GoodsSaleSession::save runs its own refusals first: the maySave check, then the missing-ward check, which warns with kNoWard and sets focus to me_code_bakhsh. After that it goes on to the existence check for an edit and then to writing. Nothing in that path asks whether the free header values, the family and name for a goods invoice or the request number and ward code for a ward consumption, fit the heading_froosh_kala or heading_masrafi columns. A NUL inside a text, or a number too wide for an integer column, therefore reaches the engine. The engine then either stores the value silently or errors in the middle of the write.

There is a shared helper, firstRefusedField, that describes each field by its focus name, its Persian label, its table and its column, and returns the first field that does not fit together with a message. I plan to use it rather than hand-writing checks for NUL and for integer range here. That keeps the wording identical across screens, and probably keeps it identical to what the prescription screen and pharmacyctl save say. The file-local refusedField picks the field set by whether the session is a goods invoice. It runs right after the ward-presence check, so a blank ward still gets the kNoWard message first. It runs before any store access, so nothing is written when it refuses.

The test covers both variants. A family name with an embedded QChar(0) must be refused with focus on me_family and the text "نام خانوادگي نويسه نامعتبر دارد". A ward session with wardCode "99999999999" must be refused with focus on me_code_bakhsh and the text "بخش بيش از اندازه مجاز است". After both refusals, all five tables, cash included, must be empty, and stock for 1010001 must still be 10.